Two copies of the program can start on the same data folder, for example from a second login or by another user. Every start empties the work tables, so the second copy silently wipes the first one's unfinished work. A second start on a folder that is already in use should be refused, with a message that names the folder and the program using it, and it should touch no table. A lock left behind by a crash, or a garbage file where the lock would sit, must never block a start. A damaged, megabytes-long folder setting should be refused with a readable message.

Today TFrmDbm::Create resolves the settings and master folders, checks them with checkDataFolder, and then prepares the databases. As the existing test EveryStartEmptiesTheWorkTablesAndKeepsTheSettings pins down, that empties every work table on each start. Nothing in that path asks whether another live process is working in the same settings folder, so a second start clears rows that the first one still depends on. The startup plan does have a lockFolder, but the wiring test only points it at the scratch directory. It probably does not guard the settings folder that the data module actually resolves from the ini.

The lock belongs inside the data module, in a new lockSettingsFolder step. It runs after both folders pass checkDataFolder and before setFolder and prepareDatabase, which are what empty the tables. It takes a FolderLock on a file named kFolderLockName in the settings folder. That is the one place where a running program's work tables live, and the only moment when the folder is known and nothing has been emptied yet. If the lock is held, the step fails with a new kStartFolderInUse. The message reads "このデータフォルダは他のネモリアが使用中です。" followed by the folder and a description of the holder: process id, user, host and start time. Whatever refusal ends Create, it must call Destroy and also reset folderLock_, so that a refused start holds nothing. After that, the plan's lockFolder in the wiring test goes away.

Stale locks are the main edge case. The lock has to be something the operating system drops when the holder dies, not the mere existence of a file or its contents. So an empty file, 200 bytes of noise, or a lock written by a process that has since exited and whose file is two days old must all let a start through. A directory sitting at the lock's name is the awkward one. The start should clear it or get around it rather than report the folder as in use. After each of these, the new start must really hold the lock, so that a second TFrmDbm is refused.

Two smaller things come with this. First, a corrupted AliasIni of megabytes is not a folder. The refusal box should keep only the two ends of the path with an ellipsis between them, not dump 5 MB into a dialog. Second, IsUsableDataFolder has to answer false for a path with a 5000-character component and not misbehave on it.

For tests, I will start once and add a row to M9MEISAI.DB, then check that the lock file exists. A second TFrmDbm::Create should then return kStartFolderInUse and show exactly one message. That message should start with the refusal text and the settings folder, and contain "NM101 (プロセス <our pid>,". The row count must still be 1. After stop, a new start should go on and the table should be empty. For stale locks, I will loop over the empty file, the noise, the directory, and a forked child that takes the lock and exits before the file's time is set back two days. Each case must start with no message, and a second instance must be refused. The wiring test should probe the lock from inside the message loop and expect Held, then expect Taken after exit. I will also add the 5 MB settings case to the unusable-folder table, and the long-component case to UsableDataFolder.